When a session closes, its final values (start, end time and date, time online, cost, bytes downloaded and uploaded, average rates) are written to its record by a routine private to the session-closing code. The periodic session update rewrites much the same record separately. Two copies of the same record-writing logic can drift apart, so that a closed session's record differs from what was written while it was open. The final write should go through the same shared path as the running updates and leave identical values.

Today writeFinalValues in the session-close file reads the NumberOfSessions count for the current user's session day. If that count is below 1 it returns early. Otherwise it opens a Store::Transaction and writes SessionStartTime, SessionEndTime, SessionEndDate, SessionTimeOnline, SessionCost, the received and transmitted totals and the average rates into record m, then commits. UpdateSessionInformation also rewrites the session record inside one transaction. Its header describes that as "rewrites the session record", so the same field list probably lives in two places.

I plan to delete the local helper and put one exported function, WriteSessionRecordValues(ctx, now, withConnectionName), in the pricing/session module next to UpdateSessionInformation. Its header has to include store/DateTime.h for the DateTime parameter. Passing `now` in, rather than reading the clock inside, lets the periodic update hand over the timestamp it has already taken. The flag covers the one real difference between the paths: the running update also records the connection name. CloseSession passes false, which keeps today's field set. I am not making the close path write the connection name, because that would change what closing does. I still need to switch UpdateSessionInformation over to the shared function and confirm its fields match.

The edge case to keep is the early return: when the session day has no record (count < 1), nothing is written. A test should pin that down. It should also check that closing writes the end time and end date taken from the supplied `now` into the last record, leaves the connection name untouched, and does all of this in a single transaction.